The firmware upgrade window is tied to the whole project session, yet it only needs the connected controller's details. The session is being split into a project document and a controller link. The window should depend on the controller side alone, so it works without project state.

Right now Tfw_upg_Form takes a TSession in Set_Operations and stores it in m_session. Show_For_Controller uses it only to call Prepare_Firmware_Window(*m_session) when a session is set. Elsewhere the session is being divided. The main form now builds a TProjectDocument and a TControllerLink, and the PC_Cfg_PartNo and PC_Cfg_FW_Ver values move onto the link. Prepare_Firmware_Window now takes the link, as the bench host's call shows. So the form's dependency should simply become a TControllerLink pointer. I don't see a reason to hand it the document or to keep a session wrapper.

In the header I swap the forward declaration, the Set_Operations parameter and the member, and rename the comment to match. The null check in Show_For_Controller must stay, because Show_For_Controller may run before Set_Operations is called. Wherever Set_Operations is called has to pass the link now, and those call sites still need a look. A test should check that an unknown controller on the link still shows the wrong-software notice and disables upgrade.